Nearly every test file in the video-output suite has its own private helper that fills a default config, sets the parent window, backend and display mode, and calls kel_vout_create. The copies have drifted: some fix the display mode to normal, some default it to preferred, and one never sets it at all. A change to how tests open an instance has to be made in several places and can easily miss one. I want a single shared way for tests to open an instance. Each test should still choose its own display mode, so every test's behaviour stays as it is.

In this file a local create(HWND, VOUT_MODE) takes the defaults from kel_vout_get_default_param, sets windowId and vout_mode, and always sets display_mode to VOUT_NORMAL before calling kel_vout_create. Every test here uses it, both the parameterised Backends tests and the LogCallback and DisplayAwake tests that name VOUT_D3D or VOUT_WGL directly. Other test files hold near-copies. Some take a DISPLAY_MODE that defaults to VOUT_PREFERRED, another always uses VOUT_NORMAL, and the stats file never touches display_mode. Two also carry their own push over kel_vout_put_buffer_pool_yuv, and one of them its own solid_yuv.

The cause is plain duplication, and it has already drifted. I plan to move one helper, create_vout(parent, backend, mode), into the shared test support, with the mode defaulting to VOUT_PREFERRED so the files that relied on that default can drop the argument. The packed-YUV push and solid_yuv should move there too, as push_packed_yuv and solid_yuv. I am naming the push differently on purpose. This file keeps its own push(h, w, hgt, y), which fills a whole frame with one value, and a shared helper called push would sit awkwardly beside it or clash with it.

I could have made the shared helper default to VOUT_NORMAL instead, since this file and the frames file use that. But the window and stress tests are written against VOUT_PREFERRED, and the stress test even walks DISPLAY_MODE(i % 4). A hidden default would always be wrong for one group. So in the files that used VOUT_NORMAL I will pass it at every call site. That is why each call here becomes create_vout(..., VOUT_NORMAL), and the mode a test runs under stays visible where the instance is made. I am also not going to wrap this file's create as a thin forwarder. That would just bring the duplication back.

The stats file needs care. Its old helper left display_mode at whatever kel_vout_get_default_param returns. If it now calls create_vout without a mode it gets VOUT_PREFERRED. That is the same only if the library default is VOUT_PREFERRED, which I still need to check. If it is not, that file should pass the mode explicitly. Everything else in this file keeps its shape: ParentDestroyedFirstThenDestroyIsQuick still passes its own doomed parent window, and DestroyReenteredFromMessagesDuringWaits still stores the handle in s_handle for the window hook.

The wider change also touches the create/destroy cycle test, which is not simply a rename. Every cycle there now takes a snapshot so that each instance makes and releases its device. On every other cycle a second frame is pushed just before the destroy. That file gets reviewed on its own terms. In this file the work is only the switch to the shared helper. The shared helper has to be visible to each test translation unit, probably through the common test header that already provides HostWindow and Snapshot. The local definitions need to go so that no file ends up with two helpers doing the same job.

No new test is needed for a refactor like this. What has to hold is that the suite builds and behaves exactly as before. The Backends tests here should still get a non-null handle for every backend. Stale and foreign handles should still be refused, and a new instance should still not reuse a destroyed one's handle. The log-callback test should still see exactly one callback from a WGL create. DisplayAwake should still report nothing until frames flow, all in VOUT_NORMAL as before. If any letterbox-sensitive test starts failing elsewhere, I will first suspect a wrong display mode at that call site.